The Analyzer pane's code is spread across the main interface class. Its snapshots, undo tracking, graph targets, reference curves and drawing all live there. The editor's slot files reach the analyzer's state through that class too. The analyzer should own its own state and snapshots, as the editor already does, so the interface class stops growing and the analyzer can be maintained on its own.

Today this file keeps three analyzer members on UI. takeAnalyzerState copies analyzer.state(), and restoreAnalyzer writes a copy back. trackAnalyzer captures a "before" state, compares it with the "after" state, and on a difference calls remember with a step. On undo or redo that step restores the matching state, sets editor.pane to 1 and goes to tabEditor. The analyzer already has its own record, and the editor takes its snapshots on its record, so these belong with the analyzer rather than on UI. I take the snapshot functions out of here and rewrite the header comment so the comparison model's snapshots are the only ones it keeps here, with the analyzer among those that take theirs on their own records. In ui.h I drop their declarations along with the analyzer pane and graph-target methods and the chartSources forward declaration.

The slot code in editorPage then calls the snapshot pair on ui.analyzer. Every caller of trackAnalyzer probably needs to move too. The relocated tracker must still skip steps where before equals after, and on undo or redo it must still switch to the Analyzer pane and the editor tab. The reference forms lose targetGuide, addDynoReference and the analyzer target forms, and the includes that only they used. A test should pin down that undoing an analyzer change restores the lines and their settings and lands on pane 1. It should also check that a slot snapshot still round-trips the analyzer state.